The editor has no way to show the Import Label dialog. The label import window is still a stub, and nothing above the editor's layer opens it. The editor needs to ask the program to show a fresh Import Label dialog for the file just read, so users can import a patchbay label from another project file.

Today the host that the editor talks to covers help, quitting, the user types dialog and printing. The interface comment still lists the label import as a window to come. Windows live above the editor's layer, so the editor can only reach this one through EditorHost. I am adding a pure virtual showImportLabel there. AppEditorHost implements it, and the recording test host records the call and forwards it to an optional callback.

Unlike the user bays dialog, this dialog is not made once and reused. Its lists reflect the file just read, so each call deletes the old dialog and builds a new Import over the editor, then shows and activates it. I hold it in a QPointer so that deleting it after it has been closed and destroyed is harmless. The destructor deletes it as well. existingImportDialog returns the open dialog without ever making one, which probably serves tests and the main window. Tests should pin down that a second call replaces the first dialog, and that the recording host logs "showImportLabel".